Several full-page screens (health, generator, item detail) each repeat the same setup: fill the background with the window colour and stack a zero-margin, zero-spacing column with the top bar first. The copies can drift apart. I want one shared piece of setup that every such screen uses, so they all look and behave the same.

Right now HealthScreen, GeneratorScreen and ItemDetailScreen each call setAutoFillBackground(true) and setBackgroundRole(QPalette::Window) in their constructors. Each then builds a QVBoxLayout on itself with zero contents margins and zero spacing, and adds its TopBar first. The layout is kept because the rest of each constructor appends a scroll area or the detail view to it. I'll put a free function next to TopBar that does exactly these steps and returns the column. Callers keep adding their body to it, so nothing changes in their structure. The header only needs a forward declaration of QVBoxLayout, and the source file gains the include.

One ordering detail matters. ItemDetailScreen calls setBackVisible(true) on the bar before the bar is added, and the call can stay before the helper call. A test, or just a visual check, should confirm that each screen still paints the window background, that the bar sits flush at the top with no gap, and that the body fills what is left below it. Other screens with this same pattern probably exist and still need a look.